Three filter test files each carry their own copy of the same seeded uniform white-noise generator, and they differ only in the default seed. The noise source should live once in the shared filter test support header, so that every test suite draws identical, reproducible noise from a single place and a fix or tweak to it lands everywhere.

Today each of three test files defines a local `noise` helper that builds a `std::mt19937` from a seed and fills a vector from a `std::uniform_real_distribution<float>` over minus amplitude to plus amplitude. Each file includes `<random>` for this alone. The only difference between the copies is the default seed: 1, 7 and 3. I'm moving the generator body into the `FilterTestSupport` namespace as an inline function that takes size, amplitude and seed explicitly. That header already holds `impulseResponse` and the complex helpers, so the generator fits there, and `<random>` moves into the header with it.

I'm keeping each file's thin `noise` wrapper rather than calling the shared function at every site. That way each suite keeps its own default seed and existing calls like `noise (64)` still compile. It also means the sample sequences stay exactly as before, so tolerances tuned to them stay valid. Those files can drop `<random>`. No new test is needed. The existing suites pass only if the generated values are unchanged.